When a waiter starts a new order and picks a table that already has an open order in the working list, the handheld just makes a second order on that table without a word. The same happens with the configured default table. Waiters end up splitting one party's items across two orders by accident. Before a further order is made on a table the waiter already serves, the handheld should ask: open the existing order, make a further one, or go back. It should not ask when the waiter deliberately asked for a further order of that same table from the plan's list.

Today OnOk in the new-order dialog reads the chosen table code into m_TableCode, checks the guest count, copies seat labels into the order and ends with kResultOk. CMainDlg::CreateNewOrder either runs that dialog or, when a default table is configured, takes that table and DefNum guests directly. Nothing looks at whether the working list already holds an open order for that table code.

I want one shared check, a free function declared in this header so both the dialog and the default-table path in CMainDlg can call it. It walks OrdersOfTable over the session's table list, using the plan table names. It takes the first order that is not the one being created and whose state is nonzero as the slot to offer. If there is none, it answers IDNO without asking. Otherwise it shows a Yes/No/Cancel question naming the table as shown to the waiter. Yes hands back the slot, No means make a further order, and anything else is treated as Cancel with the slot reset to -1. Keeping the "creating" order out of the search matters, because the order being made may already sit in the list.

The dialog needs a new result, kResultOpenExisting, and an ExistingSlot accessor, so the caller can open that order through OpenSlot just as if its cell had been tapped. Cancel keeps the dialog open rather than closing it, so the waiter can pick another table. The plan's list also offers an explicit "New" entry that means "a further order of this table". For that case I add SetFurtherOrderOf with the picked table's code. OK on that very table skips the question, but choosing a different table still asks. CreateNewOrder needs a furtherOrder flag from OpenTable, set for kOpenPicked with a nonzero value. The default-table branch asks too, unless the flag matches the picked code. I also include string_view for the free function's parameters.

A test should cover a free cell's dialog on table 5 when table 5 already has an order. Cancel should return to the dialog. No should create "Table 5.1" on the server. Yes should open the existing order's slot. "New" from the plan's dropped list should make a further order without any question, and every order should keep its own name on the cells and in the list.